Views of the meter decide whether to repaint by watching change numbers: a counter on the LCD state that needs an explicit edit scope around every decoded frame, a fingerprint hash for the chart, and a counter for the connection controls that is bumped after each handler. These are three separate schemes. Each is easy to get wrong and costs code in the core, the decoder path and the tests. I want a view to tell a change simply by comparing what it last painted with the current state. The LCD's visible behaviour must stay as it is, and the tests should say that directly.

Today every LcdState field is wrapped in an OwnedField typed on LcdState, so outside code can read it but only the struct can write it. Each setter goes through a private set() that skips equal values and otherwise advances revision_, unless an edit is open. LcdEdit is the frame-level scope. It opens an edit, copies the state, and on closing bumps revision_ once if sameAs() reports a difference. This is needed because a decoder hides every unit element before showing the frame's own, so an identical frame changes values along the way. The constructor even resets revision_ to 0 after its own show() calls. All of this exists only so a view can compare one number.

A view can get the same answer more simply. It keeps a copy of the LcdState it last painted and compares it with the core's state. The state is small: a bool array of kLcdCount, five chars, two ints and three bools. Copying and comparing it costs nothing. Equality also cannot drift out of step with the fields, because a defaulted comparison covers every member. sameAs() listed them by hand, and a field added later could silently be missed. An identical frame ends equal to where it began, so the case that needed LcdEdit's before/after check is handled for free. So I turn the fields into plain members and give LcdState a defaulted operator==. The setters become plain assignments, and revision_, edits_, set(), sameAs() and LcdEdit all go. The struct's comment changes to say a view keeps a copy and compares.

I considered keeping the counter but dropping the edit scope. A frame would then bump the revision several times even when it draws the same picture, so views would repaint for nothing. The chart's fingerprint approach is the other pattern already in the code, but hashing everything on each query is no cheaper than comparing, and a hash can collide. I go with comparison everywhere. ChartModel::revision() and its Fingerprint include go. In ConnectionControl, revision_, controlsEdited() and the Changing guard go too, and I rename C to controls_ while I am there.

FcommCore::decodeFrame loses its LcdEdit block and just runs the decoder in the try. The error is still reported after the decoder returns, and the observer after that. The old scope's comment worried about a message box's event loop seeing a half-made edit. I should check whether anything else pumps events during decoding, since a view comparing mid-frame could catch a half-drawn picture. Probably nothing does, because the box is only shown after decoding. Where the core used setControlText for USBtxt and USBtxt1, plain assignment should do once nothing is counting. Whether setControlText and the OwnedField header still have other users needs a look, so that nothing dead remains. The window code that compared revisions has to hold copies instead.

The setters keep their clamping. setBar limits to 0 .. PBar2Max, now reading PBar2Max directly instead of through get(). setBarMax still re-clamps the current position. A default-constructed LcdState shows the digit elements and LcdFH. So a fresh state and one that had every setter put back to its default compare equal, and the old reset of the counter becomes unnecessary.

Tests should check three things. Each setter makes the state unequal to its previous copy, and repeating it leaves the state equal. Restoring all defaults gives LcdState{}. For Zentor, Zentor over USB and Teskar, a first frame changes the picture, the same frame again leaves it equal, and a different frame changes it. The watchdog and a failed frame should also be shown to change the picture.